When a log line is cut off inside an open quote, for example by a power cut at the logger, the import swallows the lines after it into one bad line and loses their values. Only the cut line should be refused. A quoted name that really does run over two lines should be read whole, keeping the line break exactly as the file had it, CR LF or LF.

Today TLogFileReader::Next strips a trailing CR from each line and throws away the fact that it was there. The importer joins lines while a quote stays open, and it always rejoins them with a bare '\n'. So a quoted name that was split across a CR LF break loses its CR. The importer also has no way to decide how to rejoin correctly, because the reader has not kept that information.

I will keep the information in the reader. Next sets a crLf_ flag when it removes the CR, and EndedWithCrLf() exposes it. The flag is per line: it must be set again on every call, not only when it is true, or a later LF-only line would report CR LF. The importer will use it to put "\r\n" or "\n" back between the joined parts. A test should pin down that a two-line quoted name keeps its CR LF, so the station comes out five characters long. It should also check that a cut line near the start and one open at the end of the file are each refused on their own line, and that the values in between are still written.